Every measurement that arrives during a run makes the monitor chart widen its axes and request a repaint at once. When many measurements come in a burst, such as a backlog delivered together, the chart does this work once per point, even though only the final picture is ever seen. A caller should be able to store a batch of measurements cheaply and then update the axes and the view a single time. The existing one-step path has to keep working as it does today.

At present, TMonitorChart::add_measurement does everything in one pass. It restarts the time axis if the chart was cleared. If the axes are automatic, it tracks the pressure and temperature extremes and immediately widens the left and right axes through chart_axes::extended_range. If the pressure series exists, it appends the row to the store. Then it calls fChart.points_added(). For a burst of measurements, the range computation and the repaint request happen for every point.

I plan to split this into two operations. record does the time handling, the tracking and the store append, and draws nothing. show_recorded widens the ranges and calls points_added. add_measurement becomes those two calls in order, so existing callers behave as before. One difference: before, a missing pressure series made the function return before points_added. Now show_recorded still runs, so the axes widen and points_added is called even when no series exists. I need to check that points_added copes with that. To stop show_recorded from widening to stale extremes, I add a flag, f_tracked_unshown. record sets it when it tracks a value in automatic mode. show_recorded widens only when the flag is set, then clears it. clear() resets it together with the extremes, so a clear between record and show_recorded cannot widen the axes to values that have been forgotten. The header needs the two new declarations and the flag member. Caller code can then batch.

Tests should cover several cases. add_measurement should give the same ranges and rows as before. Several record calls followed by one show_recorded should widen the axes to the extremes of the whole batch. A show_recorded with nothing recorded, or one made right after clear(), should leave the ranges unchanged. In manual axis mode, nothing should ever widen.